The ATA security page shows only four flags from the IDENTIFY data: supported, enabled, locked and frozen. It should also report whether the security count has expired, whether enhanced erase is supported, whether the security level is Maximum, the estimated times for normal and enhanced erase, and the master password revision. Users need these before starting a secure erase, mainly to know how long it will take and which erase modes the drive offers.

Right now `ReadSecurityStatus` takes `identify[256]` as a single byte, which is only the low half of word 128. That is enough for the four existing flags, but the security level bit (0x0100) sits in the high byte and can't be read that way. So I switch to `Word(identify, 128)` and take every flag from the full 16-bit value: the existing four, expired, enhanced erase supported (0x0020) and level maximum. I also read the erase times from words 89 and 90 and the master password revision from word 92. `SecurityStatus` needs the new fields. The expired mask `ata::sec::kExpired` probably has to be added next to the other masks. The header needs declarations for the new helpers, and the page that renders these fields still needs a look.

The erase time words have two formats. When bit 15 is set, the low 15 bits count 2-minute units. When it is clear, only the low 8 bits count. Zero means the drive doesn't report a time, so I return nullopt and the text reads "not reported". An all-ones value in either format means "more than" that amount, so 0x00FF reads as "more than 510 minutes". Tests should pin down both formats, the zero case, both all-ones cases, and a word-128 value with only the high-byte level bit set, to prove it is no longer lost.